When the JPEG worker finishes an image but the listener has no free delivery buffer, it keeps asking for one for only five seconds. After that it logs "no delivery buffer came free" and throws the picture away. A client that is slow to hand back buffers then loses images without wanting to. The worker should instead keep the picture until a buffer becomes free. It should log once when the wait runs long, and it should still stop promptly on an abort or when the service shuts down.

Today the loop asks the listener for a buffer with the no-wait flag. If the answer is anything other than "no free buffer", it logs the error and gives up. On kNoFreeBuffer it waits 2 ms on the context's condition variable, returning if cancel or stop is set, and once it passes a deadline of kDeliveryBufferWait from the start it logs and returns false. That deadline is the cause of the lost images. A slow consumer is not an error, so the timeout turns backpressure into dropped frames.

I am keeping the non-blocking request and the wait on the condition variable, because those are what let an abort or the service's release reach the worker while the client holds every buffer. A blocking request would have been simpler, but it would hang shutdown. I am keeping kDeliveryBufferWait, but it now only marks when to log "still waiting for a delivery buffer". A flag makes that line appear once per image, not on every pass. The fixed 2 ms poll could now run with no end, so I am replacing it with a pause that starts at 1 ms and doubles up to a cap of 20 ms. A buffer that frees quickly is still picked up fast, and a long wait does not spin. The comment on the constant and the comment above the loop both need rewording to match.

A test should check several things. An image whose buffer arrives after more than five seconds is still delivered, and the log line is written exactly once. Setting cancel or stop during the wait makes the call return false promptly. Any other error result still logs "no delivery buffer" and returns false at once.